On the comments screen, when the service is slow, pulling down twice in quick succession to load older comments can ask for the same older page twice. The same comments can then appear twice in the list, and the page counter can end up wrong. A user who pulls impatiently should get the older page once: no duplicate comments, the table showing exactly as many rows as there are comments, and the page number ending where it should. This needs a regression test that simulates a slow service and two fast pulls.

Today `requestPage` sends a request for the next page whenever a pull asks for one, even if an earlier request for that page has not come back yet. `handleFetchedComments` then sets `pageNumber = page` and puts the page's comments at the front. Two quick pulls on a slow service therefore both compute the same page and both get through. Each reply merges its comments, so duplicates show up. Also, a slower reply for an earlier page could move `pageNumber` backwards.

My plan is to track one page in flight on `CommentListViewModel` as an optional page number. `requestPage` returns early when that is set, and otherwise records the page before sending. `handleFetchedComments` clears it when the reply matches, and it must clear it before the error check, so a failed request doesn't block every later pull. I'm also making `pageNumber` move only forwards with `std::max`. Guarding in the view model rather than debouncing the scroll gesture keeps the rule in one place, which the other request paths probably also use. Dropping duplicates by id at merge time would still send wasted requests and leave the counter fragile. A failed page still leaves `pageNumber` unchanged, so the next pull asks for it again. The doc comments need updating to say this.

The test needs a title with 11 comments, so the first page holds 10 and one older comment remains. It then slows `getCommentByMovie` through the sandbox control, scrolls twice with a short settle between pulls, and waits for more than 10 comments. It should pin down that exactly one more request went out and that it asked for page 2. It should also check that `pageNumber` is 2, that all comment ids are unique, and that the table's section count equals the comment count.